The tools tree's directory layout doesn't match what each header is for. Shared basics like exit statuses, number parsing, hex text, JSON output, input errors and messages sit scattered across cli, input and report. The simulated platform sits under commands, and box names sit under report. I want headers grouped by role, so dependencies between tools subdirectories stop running in circles and new code has an obvious home.

Right now the CSR command source pulls exit_status and option_table from tools/cli, number and input_error from tools/input, and hex_text, json_out, message and box_names from tools/report. It also reaches simulated_platform inside tools/commands itself. So a command file depends on cli, input and report for small shared pieces, and report holds things that aren't reports. Some of these headers are foundational: exit_status, option_table, number, hex_text, input_error, json_out and message. I'll move them into a new tools/vocabulary directory that the other subdirectories can depend on. box_names describes registers, so it goes to tools/registers. simulated_platform gets its own tools/simulation. option_values parses option input, so it moves to tools/input rather than into vocabulary; it still includes config_location, which lives in input.

Every includer has to be updated: pcie, map, whereis and batch_run commands, the main CLI file, the option binding code, the reports, the docs command tree, and the simulation sources. The build files probably need their source lists adjusted too, and I still need to check for any leftover old paths. Behaviour doesn't change, so the test is a clean build with the existing suite passing and no old include paths remaining.